The missing-values dialog module keeps its own small helpers for reaching other quivera modules, ipywidgets and pandas, and for raising the user-facing error, and it repeats module names as strings. Other compiled transformation modules do the same thing in slightly different ways. Nothing in the module says which quivera modules it depends on. I want this module to use the project's shared way of doing these things and to state its quivera dependencies openly. Its behaviour, messages and class must stay the same, so that all the compiled modules read alike and their dependencies can be checked.

Right now the file defines `helper`, `ipywidgets` and `quivera_widget`. Each one imports a module by name and fetches an attribute. It also defines `escaped`, which goes through `quivera.helper.escape_html`, and `user_error`, which raises `QuiveraError` with a message. Several places call `import("builtins")` and `import("pandas")` inline. `__init__` imports `quivera.transformations.missing_values_step` by its full dotted name just to read back `STRATEGIES`. None of this is wrong in itself, but it is a private copy of plumbing that the column picker header and the field picker and picker-parts modules also carry in their own forms. The dependency on `quivera.helper` and `quivera.widgets` shows up only as string literals inside the local wrappers.

The project is moving to a shared header, `quivera/glue.hpp`. It has a `QuiveraModule` value type with `get`, accessors such as `builtins()`, `pandas()` and `ipywidgets()`, a shared `escaped`, `raise_user_error`, and `declare_uses`. The other modules are switching to a `uses` namespace that lists their quivera modules as constexpr `QuiveraModule` values, plus a `this_module` for self-references. I will do the same here. `uses::helper` and `uses::widgets` replace `helper(...)` and `quivera_widget(...)`, and `this_module.get("STRATEGIES")` replaces the spelled-out self-import. Both old includes, `classes.hpp` and `py_values.hpp`, give way to `glue.hpp`. I still need to check that it supplies `ClassBuilder`, `Self`, `truthy`, `import` and `escaped`.

I prefer this over keeping local wrappers that only forward to the new helpers. Local wrappers would leave every file with its own names for the same thing, and they would not make the dependency list visible. Putting the modules in one `uses` namespace, and passing the same list to `declare_uses` at the top of `PYBIND11_MODULE`, keeps the declaration next to the use. I have not confirmed what `declare_uses` does with the list. Probably it records the list on the module so that it can be checked against what the code actually touches. ipywidgets and pandas are not quivera modules, so they go through the plain accessors and are not declared. `types(...)` for `pandas.api.types` has no shared accessor, so it stays a local helper.

A few things need care. `this_module.get("STRATEGIES")` runs inside `__init__`, after the module has finished loading, so the self-lookup resolves just as the old import did. The refusal messages in `constant_for` and `is_valid_transformation` must keep their exact text. I am only swapping `user_error` for `raise_user_error`, and that should still raise `QuiveraError` with the same string. I need to confirm that the shared version matches on both the class and the message. The base class `Transformation` now comes from `uses::helper.get`, which should resolve to the same object as before.

While I am in the file, I will let the formatter reflow the long lines. That covers the `.def` calls with docstrings and `py::arg`, the mode-check loop, and the widget constructor calls. These are layout changes only. Other modules are being reflowed the same way in this pass.

Tests should pin down the following. The `STRATEGIES` options still reach the strategy dropdown. An empty column choice raises `QuiveraError` with "Please choose at least one column." Mean or median on a non-numeric column names the refused columns. A constant that does not fit a column's type is refused with the same message as before. `ReplaceMissingValues` is still a subclass of `Transformation`. If the declared uses are exposed on the module, a test should also check that they list exactly `quivera.helper` and `quivera.widgets`.